Two test suites duplicate the same setup for placing a settings file that a child process will read: write it, chmod it, and when running as root chown it to the unprivileged user. The copies have already diverged. One checks the write and the other ignores it. I want one shared, checked way to do this, so the tests stay consistent and a failed setup is reported.

In tst_BadInput::withoutRights, when hasFile is set, the test writes "; mine\n" to K732-118.ini next to the copied program. It then chmods the file to fileMode and, if geteuid() is 0, chowns it to childrun::unprivilegedId. tst_LabelFile::withoutRights has the same sequence, but it calls writeFile without checking the result. The chown step matters because under root the child runs as the unprivileged user and must see the file as its own. Having this logic in two places is how it drifted.

The childrun header already holds shared process helpers such as copyRunningTest, so I'll add a function there. It opens the file and checks that every byte was written. It then applies the mode and chowns only under root, returning one bool that each caller wraps in QVERIFY. The header then needs sys/stat.h for chmod. The price is coarser failure messages, since one QVERIFY replaces separate QCOMPAREs. Behaviour otherwise stays the same, including for non-root runs. It's worth running both suites as root and as non-root to confirm they still pass.